After a $2001 or $2005 register write, the PPU keeps stepping dot by dot on the slower landing path until the delayed write has taken effect, even when every pending delay would resolve on the very next dot. This costs emulation speed during rendering. The PPU should get back to the fast steady-dot path sooner in that case, with output unchanged.

Today ppu_run_landing_dots runs at most up to the end of the current 8-dot tile one dot at a time, checking the pending delays (w2005_delay, w2001_delay, w2001_oam_delay, w2001_emph_delay) on each dot. When all of them are at most 1, everything still pending lands in the next dot. I believe it can be applied as that dot begins, because the sprite unit, which runs before a $2001 write lands in a dot, reads nothing that write changes on this path. It keeps the show bits, so the OAM mark has no effect either. After applying it I can set ppu_path to steady and hand the rest to ppu_run_dots, which can go to the tile's end at once.

I gate this on more than one dot left (count > 1), on first > 8, on plain cart tile reads, and on ppu_tile_latches_rest(s). A pending $2005 write gets its delay cleared and lands first, then the $2001 write lands. Tests should check frame and sprite output for mid-tile $2001 and $2005 writes against the dot-by-dot result, including emphasis and OAM-delay cases.